When Init is called again for a slot, copying libQrixLib.so straight over lib.<slot> and binding that name can misbehave while an earlier copy under the same name is still known. Each Init should bind a fresh private copy and still leave lib.<slot> behind.

Today qrix::Init copies libQrixLib.so from the working directory to lib.<slot>, binds that copy, and loads the definitions package from database/qrix/. Binding by a fixed name is fragile. The loader probably hands back a cached handle for a path it has already opened. Writing over a file that may still be mapped can also damage the running image. Releasing the previous binding first does not fully guard against either. Reusing lib.<slot> as the temporary name does not fix this, so I copy to a new file of its own, bind it under that private name, and only then rename it to lib.<slot>. Anything that looks for lib.<slot> still finds it.

The return contract stays the same: the number of definitions loaded, or 0 (or the matcher's own answer below 1) on failure. The forwarders are still valid only after an Init that answered at least 1. If the copy, bind or rename fails, the private file should be cleaned up, which still needs checking. A test should run Init twice on one slot and confirm the second binding is a fresh one. It should also confirm lib.<slot> exists afterwards and that no private copies are left behind after a failure.